When a card image comes in as a BMP whose header has a field outside the rules, such as an unsupported biCompression value, a bad bfOffBits, biPlanes or biSize, the print job does not fail cleanly. The parser rejects the bytes, but the bitmap for that face and panel is then just missing, and nothing in the job says the file was bad. Such a file should fail the job with TAVREL_RC_PRINT_EDATA on every face and panel, special panels included. An error line should name the offending header field, so no card is printed from header or compressed bytes.

Today `_imageBundle` runs the stored bytes through `BmpParser::parse`. When that fails it returns nullptr, the same result as when no image was set. `_process` cannot tell the two cases apart. It only checks for a missing options bundle and logs missing front or back bitmaps. A panel image that was refused therefore looks like an absent panel, and for the main image the outcome depends on whatever the missing-bitmap path does. That is probably not the intended data error, and the error message never names the field at fault. The parser already exposes `badField` when a header field is the cause, so the information exists. It just gets dropped.

I'll give `_imageBundle` a `bool& refused` out-parameter. When parse fails and `parser.badField` is non-null, it logs one error line naming the panel, the face and the field, and sets the flag. A parse failure with no `badField` stays a plain nullptr with no log, since those are not header-field refusals. `_process` keeps one flag across all faces and all `kBundlePanels`, and checks it before any other test. If it is set, the result is TAVREL_RC_PRINT_EDATA whether the options or other bitmaps exist or not. I considered checking for null bitmaps after the fact, but that can't tell "no image" from "bad image" and would break optional panels. Throwing from the bundle builder would go against the return-code style used here. The header comment for `_imageBundle` has to describe the new contract.

The test should patch a known-good card file at the offsets of biCompression, bfOffBits, biPlanes and biSize with several bad values, including 0xFFFFFFFF. For each it should expect `tavrel_print_get_prn_size` to return TAVREL_RC_PRINT_EDATA and exactly one log line containing "bad BMP header field" plus the field name. It should also cover a special panel, a black panel set with an RLE compression value, and then check that restoring the clean file brings back a positive size.